The track simulator that the timing tests drive has picked up weight no test needs. Dropout support (missing epochs and no-fix epochs) is carried through the config and the per-epoch code but no longer pays its way. The same edge lookup is copied into three places. The rounded-rectangle circuit builder special-cases its last straight by hand. Several accessors are public without reason. I want a smaller, plainer simulator with dropouts gone and a narrower public surface. For every remaining configuration, the NMEA it produces and the circuits it builds should stay exactly the same.

Today `Epoch` looks up a dropout for the epoch's car time. It returns nothing for a missing span and builds a void RMC and a zero-quality GGA for a no-fix span. Only with no dropout does it compute the state, add optional noise and call `FixEpoch`. Supporting that takes `DropoutKind`, `Dropout`, `SimConfig::dropouts`, `DropoutAt` and a second copy of the RMC/GGA assembly with its own date string. I am dropping all of it. `Epoch` goes back to a straight line: state at `start_offset_ms + k * Period()`, noise if `noise_m > 0`, convert to radians, compute the time of day, then `FixEpoch`. The order of random draws stays as it was, so seeded noise reproduces the same output. Any test that still sets dropouts has to be found and changed, and the header comment that mentions them needs updating.

`TimeAtDistance`, `DistanceAtLapTime` and `StateAt` each run `upper_bound` over a table, clamp the index to the range 1 to size and subtract one. Each then picks vertex j and vertex (j + 1) mod size and works out the edge length from `cumulative_`. Two of them also compute the speed gradient. I am folding this into one private helper. It takes the table to search and returns the index, references to both vertices, the length and the gradient. The length always comes from `cumulative_`, even when the search is over `lap_time_`, which matches what all three copies do now. Holding the vertices by reference is fine because they live in `config_.circuit` for the simulator's lifetime. The formulas, including the 1e-12 threshold for a constant-speed edge and the clamp of `along` to the edge length, do not change.

`RoundedRectangle` currently pushes each corner's entry ramp and arc. It then reaches ahead to push the exit ramp toward the next corner, except after the last corner. After the loop it appends a final vertex at `last_exit.x + ramp`, which assumes the south straight runs along +x. I would rather run the loop one step further: c from 0 to 4, with index c % 4. Every straight then gets its exit ramp from the same computed direction, and at c == 4 the loop stops after that ramp. The start vertex in the middle of the south straight still comes first. If the south straight does run due east, as the old hard-coded offset implies, the vertex list comes out identical. I need to confirm that from the corner table.

`SatelliteSentences` moves into the anonymous namespace ahead of `FixEpoch`, its only user, with the redundant `count` alias removed. If it is declared in the header, that declaration should go. In the header I am taking `LapStart`, `SpeedFactor` and `Epoch` out of the public section, since they are still defined and used internally. I am also removing `ToLocal` and `Config()`. Any callers of those need checking, and `ToLocal`'s definition goes if nothing uses it. `FixEpoch` inlines the fixed date into the RMC, and a few long lines are rewrapped to the wider column limit. Neither changes the output.

Edge cases for the shared lookup: a value at or past the table's end must still land on the last edge through the clamp. A value of exactly zero must land on edge 0. The wrap to vertex 0 for the closing edge must still hold.

For tests, I would pin byte-identical `Nmea()` output for a fixed config with noise, VTG, GGA-first ordering and a rate above 1 Hz, so the once-a-second GSA/GSV path is covered. I would check that `RoundedRectangle` yields the same vertices as before. I would also check that `DistanceAtLapTime(TimeAtDistance(s))` recovers s across edges, including the closing edge.